`globaro list outputs` shows every output projection the same way, even those with no mapping yet. Rendering to one of those silently produces a fully transparent image. Users need to see which outputs are not drawn yet, both in the list and in `describe output`. A render to such an output should be refused with a clear message before anything is read or written.

Today runList prints each row of outputProjections() as id, tab, name, with nothing to tell drawable outputs from the rest. The only existing notion of "has a mapping" is outputHasMapping, and it works on a RenderContext, so it is no use for listing or for a check before the run. I want a context-free outputIsDrawn(ProjectionId) that follows the order a render uses: the mode first, then the poly model, then the map routine. kSpecialRenderProjection counts as drawn. Poly outputs count as drawn only if the summary of the net has faces and more triangles than mark triangles. The list then appends " (not drawn yet)" to names that fail this check, and describe gets a "drawn" field.

In the unit test for the list, the sample lines change: 279 Naiaid and 486 glass marble now carry the mark. The loop over all lines should check that the mark appears exactly when outputIsDrawn is false, so the list and the predicate cannot drift apart. Refusing the render, and the CLI tests that cover it, belong in other files.